Every statement the program sends to the database goes through the Jet-dialect rewriter. That includes the program's own queries, and they should run exactly as written for the engine. Because of the rewrite, a double-quoted name becomes a text literal and "&" becomes concatenation instead of bitwise AND. The program's own SQL should reach the engine as written. The Jet rewrite should stay only for saved queries and for the window statements that are still written in Jet.

Today Database::select, scalar and exec all call jetToSqlite before preparing the statement. So nothing the program writes can use plain engine syntax. A quoted identifier turns into a string, "&" turns into concatenation, and something like "DELETE * FROM" only works because of the rewrite. I'll add query, queryValue and execute, which prepare the SQL unchanged. The old Jet entry points stay, but as thin wrappers that rewrite and then delegate. Saved queries and the remaining window code keep working that way. The plan is to move the call sites over, not to add a flag. The Jet path stays for callers that need it, and each call says clearly which dialect it uses.

The callers that move are the form checks, the readers, the workbook writer, the constructor's sqlite_master probe and the T_ERROR clear. That last statement becomes "DELETE FROM". The header comment has to change too, because it still says everything is written in Jet. In the test I want to check that "SELECT \"ID\"" returns the column on the new path and the text "ID" through scalar, and that "6 & 3" gives 2. Parameter binding should be case-insensitive and should accept a leading colon in the key. execute should report the number of rows it affected.